The symbol-set code owns its bitmaps through raw pointers: the sheets and masks of each zoom level, the hex masks, the per-level bitmaps of the symbol editor, and the cell copies handed to callers. Each owner deletes them by hand, with a delete here and a DeleteAndNull there, whenever a level is removed, a sheet is replaced, or the sets are reset. Forgetting one of these calls leaks a bitmap, and a stray extra one frees a bitmap twice. Ownership should be automatic and visible in the types, so that removing or resizing a level cannot leak or double-free. Behaviour must stay the same.

Today SymEditBitmaps is a vector of TBitmap*. LoadSymbolForEditing rebuilds it when its size differs from the zoom level count by calling DeleteAndNull on every entry and then assigning zc nullptrs. CopySymbolCells allocates each cell with new and returns a vector of raw pointers, which leaves the caller to free them, and PutSymbolCells takes that same kind of vector. SheetAt returns set->Sheets[z].Sheet, which is itself a raw pointer field of the sheet entry.

The root problem is that ownership lives in people's heads, not in the types. The resize code in another file removes a level by erasing from HexMasks only after an explicit DeleteAndNull. It also deletes SymEditBitmaps.back() before pop_back. AddSymbols swaps in a new sheet and then deletes the old one. Each of these pairs has to stay in sync by hand. I plan to make Sheets[].Sheet, Sheets[].Mask, HexMasks and SymEditBitmaps hold std::unique_ptr<TBitmap>, so that erase, pop_back, clear and reset free the bitmaps themselves.

I could instead keep raw pointers and add a helper that frees a range. That still relies on every caller remembering to use it, so I prefer unique_ptr. Readers such as SheetAt, MaskEditBitmaps, RecolorEditBitmaps and the sheet loops in other files keep taking a non-owning TBitmap* through .get(). That way ForEachPixel, CopyRect and StretchBitmap keep their signatures. CopySymbolCells returns a vector of unique_ptrs, so callers own the cells without having to do anything. PutSymbolCells takes a const reference to the same vector type, which lets StoreEditedSymbol pass SymEditBitmaps straight through.

Some edge cases need care. In LoadSymbolForEditing, clear followed by resize(zc) yields zc empty pointers, which keeps the old nullptr semantics that the later "!b" checks depend on. In AddSymbols the old sheet is still read through a const pointer while the new sheet is being drawn. Moving the new one into the slot only then destroys the old one, so the copy from it has to finish before that assignment, as it does now. In ReplaceSheet, reset before make_unique keeps the old order of freeing. HexMasks.resize no longer needs an explicit nullptr fill value.

Other code also has to change. MakeHexMask returns a unique_ptr, and RecreateBitmap has to accept a unique_ptr reference, which probably needs a check. ReleaseZoomSlotBitmaps resets instead of calling DeleteAndNull. ResetSymbolSetsGlobals only clears HexMasks. Every caller of CopySymbolCells, such as undo snapshots in the editor, must stop deleting the cells and hold them as unique_ptr. The declarations of SymEditBitmaps, HexMasks and unit_symbol_struct change to match. Any other place that still does delete or DeleteAndNull on these fields will then fail to compile, which helps me find them all.

Tests should check that CopySymbolCells followed by PutSymbolCells round-trips a symbol's pixels at every level. A level with no sheet should still give an empty entry. Removing a terrain or unit level should shrink SymEditBitmaps and HexMasks by one and leave the remaining levels intact. Running the resize and add-symbol paths under a leak checker should show no leaked or double-freed bitmaps.